The portal home page lists every report with how many network instances of its entity exist, and it recounts those instances for each report on every load. The catalogue does not change while the portal runs, so that repeated work only slows the home page. It should show the same counts without recounting them per report on each request.

Today PortalPages::home loops over reports_.entries() and, for each report, calls network_.idsOf(r.entity).size(). That builds the entity's full instance list just to take its size, and it repeats for every report row on every home request. Several reports share an entity, so the same counts are taken again and again. The NetworkCatalogue is held by const reference and does not change while the portal runs. That means I can take the counts once in the PortalPages constructor: walk network_.entities() and store idsOf(entity).size() in a std::map member declared in the header. The header also needs <map>. I prefer this to caching lazily inside home(), which is const and would need a mutable member and thought about concurrent requests.

If a report names an entity that entities() does not list, the lookup misses and I treat the count as 0. That matches an empty idsOf result, so the existing count > 0 branch behaves as before. A test should check that home() shows the same counts as before, including 0 for an entity with no instances.